Several rough edges in the LV editor need fixing.

- When a user types a file name without an extension in Save As, the offer export or the PDF export, the program adds the extension. If a file with that completed name already exists, it is overwritten without asking.
- A failure to write the settings file surfaces as a bare file error instead of the program's usual error report.
- Typed quantities and unit prices are not rounded to three decimals.
- A huge amount can make the sums infinite.
- Editing the order number or text discards the file's total.
- Adding, deleting or moving rows while a cell is being edited loses what was typed.

Today, when the save dialog returns a name without an extension, SaveAsClick, ExportClick and PdfClick each append ".X"/".P" plus the phase, ".X84"/".P84" or ".pdf" and write straight away. The dialog only asked about replacing the name it saw. So an existing "lv.X83" is replaced silently when the user typed "lv". I want one helper that completes the name and, if the completed file exists, asks with a warning whose default is No. If the user keeps the file, the command stops. Only names that had no extension get this question, because names with one were already confirmed by the dialog. Save As only saves when the helper agrees, and the two exports return early.

Settings are written in four places: S.Save() after loading a file and after changing the VAT rate, and TfrmBieter::Execute from the bidder button and the export's first-time prompt. The ones I wrap probably throw EFileError on failure. Rather than catching at each call site, I wrap each step in a small template. It rethrows as EGaebError with a German first line saying the settings could not be saved, followed by the original message. The standard error report then shows it like other program errors. The template returns the step's result, so the export's check on whether the bidder dialog was accepted still works.

In GridEditingDone, columns 2 and 4 store the parsed value as-is. I want quantity and EP rounded half away from zero to three decimals. Instead I take the shortest decimal form from std::to_chars, which is the number as typed, and round its digits. The cases to handle:
- If the digits already end at or before the third decimal, the value is returned unchanged.
- If the exponent puts every digit past the fourth decimal, the result is 0.
- A carry through all nines prepends a 1.
- A value like 0,0005 keeps no digits but rounds up to 0,001; anything smaller becomes 0.
The result is read back via "e-3", and the sign is reapplied.

Large values are the other risk. A total that the GAEB files write must stay finite. So a new member, TakeAmount, sets the field and then checks the item's own total with HasGP cleared, because the edit is going to drop the file's total anyway. Adding a small total to sums near the largest double gets absorbed, so I only compute GrossTotal of the whole document when the item's total before or after the edit is at least 1e15. If any check fails, the old value and its Has flag are restored, just as a negative EP is ignored. HasGP is restored either way, and the caller clears it afterwards. That clearing now happens only for ACol >= 2: the file's total stands for quantity, unit and price, not for the order number or text.

AddPosClick, AddTitleClick, DeleteClick and MoveCurrent rebuild the rows. An editor that is open at that moment would lose its text, or write it into the wrong row. Each of them first calls the delegate's CommitOpenEditor, before any early return.

Tests should pin down the following:
- For each of the three commands, a typed name without extension is completed. The replace question is asked only when the completed file exists. Declining leaves the old content, and accepting replaces it.
- Rounding of 1,0005 and of carries.
- Rejecting a value that would make the gross total infinite.
- HasGP surviving an OZ or text edit.
- A typed cell being kept when a row is added.
The test helpers probably need key typing, button clicks and menu lookup.